Closing a socket behaves differently depending on what closed it. Close, Abort, a failed send or negotiation, the peer's close report and a reset each change the state, fire the close event and reset the layers in their own order. The core socket and the line layer each keep their own count for telling that a handler dropped the connection under them, and these counts can disagree. A handler that deletes its own socket leaves the caller working on freed memory, with no sign of it. Every close should follow one order and one notion of "same connection", and a debug build should name the handler that deleted its socket.

Today the core socket tracks connections with FHandleSerial, a count of the handles it has owned. StillOpen(serial) is true only while that count is unchanged and FHSocket is still valid. WndProc, Do_FD_READ, Do_FD_WRITE and Do_FD_CLOSE read the serial before calling into handler code and check it afterwards. The line layer keeps a separate FBufferGeneration, which ResetLineState increments. TDeliveryScope, Redeliver, FireDataAvailable and DeliverLines compare against that counter. So there are two counters that move at different moments: one on a new handle, the other on a line-layer reset. Code in one layer cannot be sure what the other counter says. InternalClose takes only bShut and Error, so it cannot know whose close it is carrying out, and the ordering of state change and close event is decided elsewhere.

I plan to replace both counters with one connection epoch, FEpoch, on the socket. It moves on whenever the handle is forgotten, through ForgetHandle, and again when a new handle starts, through BeginConnection, which also clears FCloseInvoked. SameConnection(epoch) replaces StillOpen in the report dispatch and in the FD handlers. The line layer drops FBufferGeneration and reads FEpoch directly, and ResetLineState no longer bumps anything. The alternative would be to keep the serial and make the line layer query it. That still leaves "closed but no new handle yet" looking the same as "still open" unless the handle check is carried along everywhere, so a single counter that moves at close time is simpler. I also want LastConnection: it stays true when exactly one step has passed since the epoch was read and the handle is invalid. That covers the case where the connection closed and nothing new was opened, so news such as why it failed is still worth reporting.

InternalClose gains a TCloseKind with a default of ckLocal, so existing callers keep their meaning. A local close changes the state and then fires the event. A peer close fires the event first, while the socket still looks connected. A reset reached through an error report also fires first and keeps the defaults. The SSL override has to take the new parameter. The FCloseInvoked handling in Do_FD_CLOSE probably moves into InternalClose, so the close is announced once whatever path reached it. I still need to check every caller to confirm it passes the right kind.

For deletion inside a handler, each handler call goes through Fire. Fire returns false when no handler is assigned and otherwise runs the handler inside TFiringScope, which increments FFiringDepth and records the handler's name, restoring the outer name on exit so nested calls work. In a debug build the destructor aborts with that name when the depth is above zero, and points to Release. This check is debug-only, so release builds see no change. All the Fire* helpers probably need to be converted to use Fire, and that still needs a pass.

There are edge cases to watch. A handler that closes and reopens within one callback gets the same handle number but a later epoch, and SameConnection must say false. The epoch is 64-bit and starts at 1, so wrap-around is not a concern. LastConnection must turn false once BeginConnection has run again.

Tests should cover several cases. A close from a data handler during Do_FD_CLOSE should be announced once. A peer close should fire the event while the state still reads connected, and a local close only after the state has changed. After close and reopen inside a handler, the rest of the old report must be skipped. The line layer should stop delivering once a handler closes mid-delivery. A debug build should abort when a socket is deleted inside a handler.